The moon drawn on the compact window's face looks wrong. It is always 60 pixels and cannot be mirrored for southern-hemisphere viewers. Its soft edge comes from a whole-square mean filter, then a stretch, and the tips of a crescent break up into stray pixels and steps. The moon should draw cleanly at a chosen size and orientation. The benchmarks need to follow, and the filter needs a clearer name.

Today SoftMoonMask draws the 100 x 100 disc for the phase, runs blurm over the whole square, and stretches the result to kSoftMoonSize. The stretch samples nearest pixels, so a thin crescent tip can end up as a lone lit pixel. DrawSoftMoon then masks with a fixed 60 x 60 picture and passes 200 to MaskDraw. I'll replace this with MoonMask(phase, size), which shrinks the drawing so each pixel is the mean of the area it covers. That keeps edges and tips soft without a separate blur, so the mask no longer needs gfx/blur.h. DrawMaskedMoon takes the size and a mirrored flag that flips the mask horizontally, and passes 0 to MaskDraw where it used to pass 200. I'm also renaming blurm to MeanFilter, including the page-services hook.

The benchmarks here need updating. BM_Blurm_Canvas should call MeanFilter. BM_SoftMoon becomes BM_MaskedMoon and calls DrawMaskedMoon with size 60, unmirrored. The test should pin down several things. The picture must show where the disc is lit, and black in the picture must stay black. At phase 25 mirroring should darken the right side. New moon should leave the target unchanged. For every phase 0..100, each lit mask pixel should have a lit neighbour.